Today the command-line tool falls short in several ways. Only root can usefully import dictionaries, because the machine's folder is the only place they go, so ordinary users have nowhere of their own. The -d option accepts only exact names. There is no --help or --version, so users must go to the docs. A "define" that finds nothing still reports success, which misleads scripts. I want per-user dictionaries, listed after the machine's and marked as machine or user. I want -d to match forgivingly. I want help that works without a display, the right exit status, and bash completion.

The command-line test suite runs the real executable in a temporary home and system root, so it is where the user-facing behaviour gets pinned down. Today "dictionaries" prints a title, a file name and a description, separated by tabs. "import" always writes into the machine's dictionaries folder, which is why the existing import test checks only env.dictionariesFolder(). The usage text offers no --help or --version, and "define" exits 0 even when no word got a definition. The root cause is that the app knows only one dictionaries folder. The core code is gaining a dictionaryEntries() list that carries the folder and a user flag. Its machine entries come first, and a user folder that resolves to the machine's is listed only once. The tests need to follow that model.

I'll add a third column, "machine" or "user", to the listing and fix the existing expectation accordingly. For import, I'll follow the rule the help text states. Root imports for the machine and anyone else imports for themselves, into $XDG_DATA_HOME/vocabulon/Dictionaries, and --user forces the user folder even as root. The existing import test can run as root or as a normal user, so it picks the expected folder from geteuid(). Under the test home that folder is probably ~/.local/share/vocabulon/Dictionaries. An unprivileged test is what shows this properly. It builds a dictzipped StarDict dictionary, chowns the home to the unprivileged uid, and imports with the reachable copy. It then checks that the bundle lands in the user folder and not the machine's, that it is listed second with "user", and that a prefix finds it with -d.

Name resolution deserves a case table. -d should accept the title, the bundle file name, the data-file stem ("wn" for wn.index), or any unique prefix of these, ignoring letter case. Ambiguity has to fail clearly: "w" matches both WordNet and Words of Wisdom, so it should exit 1 with "fits several dictionaries:" and both titles. An unknown name should say "no such dictionary". I'd rather match prefixes against all names than require exact titles, because dict and sdcv users know databases by their short names.

Exit status should follow grep. "define" exits 1 when every word fails, and it still prints the "Could not retrieve definition" lines. It exits 0 when at least one word is found. Usage errors stay at 2. I'll check both a set that finds nothing and a mixed set.

Help and version must work without a display. The CLI probably links Qt GUI, so I'll strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and check that each help form exits 0 with nothing on stderr. That covers --help and -h at the top level, per-command --help, "help import", and -h placed after other arguments. The same goes for the separate vocabulon-window program, whose --version must start with "vocabulon-window" followed by the version. To do this, run() needs a process-environment parameter that defaults to the system environment. I also need to include unistd.h for geteuid and the StarDict writer header.

Finally, the bash completion script needs a test. I'll source it in bash with COMP_WORDS and COMP_CWORD set and the build directory on PATH, so it can call the binary to list dictionaries. The test should pin commands, options per command, titles with spaces escaped, a partially quoted title, no match giving nothing, and "help" completing command names.